During an assembly, a literal wider than 32 bits is silently wrapped instead of being reported, and an expression cannot begin with '~'. Oversized literals should always be errors, "~X" should mean X exclusive-or 255, and the evaluator's header should describe both.

Right now `asm_token_value` returns `token_value` early whenever `asm_active` is set. That skips the `num_last_wide` check, so a too-wide literal only fails outside an assembly. The header comment reflects this: it lists "a literal" among the errors that apply only when not assembling. Leading '~' fails for a different reason. `asm_eval_term` always takes a token's first character as part of the token, so a '~' there would be swallowed as if it were a prefix like $, % or ^.

I will drop the early return so the wide check runs in both modes. Results can still wrap at 32 bits during an assembly. In `asm_eval_term`, '~' will no longer be taken as a token's first character. When `asm_eval_expr` sees '~' at the start, it treats the term before it as 0 and lets the operator loop handle the rest. I need to confirm that this yields X exclusive-or 255. I am not yet sure how a sign before '~' should combine.

The header needs rewording: literal width becomes an unconditional error, and leading '~' gets documented. Tests should check that "~" applied to a value gives that value exclusive-or 255, that a 33-bit literal errors during assembly, and that missing terms and the location counter still error only outside one.